The chat browser's data source still talks to GLib directly in two places. First, the delayed refilter after a filter edit is scheduled through a GLib main-context timeout. That needs a heap-allocated callback record, a static trampoline and a destructor loop that removes any leftover source IDs. Second, the "%d chats, %@" statistics line is filled in by hand with find-and-replace. I want both to go through the project's own platform facilities, keeping the same half-second delay and the same translated line. Scheduling should be cancelled automatically on teardown, and the string handling should stay consistent with other formatted text.

Today scheduleRefilter allocates a DelayedRequest holding `this` and a source ID. It registers onDelayedRefilter with g_timeout_add_full at 500 ms and records the ID in a std::set<unsigned>. The static callback erases its own ID, calls refilter and returns G_SOURCE_REMOVE, and a destroy notifier deletes the record. The destructor walks pendingRequests_ and calls g_source_remove on each ID so no callback fires on a dead object. It works, but it is raw GLib plumbing inside browse code, with manual lifetime bookkeeping spread across four places.

The platform layer already has a RunLoop with Timer objects. I plan to replace the set with a std::vector<Timer>, where destroying a Timer cancels it. Then the destructor needs no explicit cleanup, because the member's own destruction cancels anything pending. scheduleRefilter becomes one call: RunLoop::scheduledTimer at Date::now().addingSeconds(0.5), with a lambda capturing `this` that calls refilter(). The delay constant changes from milliseconds to seconds to match the Date API, and its value stays at half a second. The static trampoline and the DelayedRequest struct go away, along with the declaration in the header.

One edge case is growth. Fired timers no longer remove themselves from the container, so before pushing a new one I erase every Timer whose isValid() is false. That keeps the vector bounded by the number of refilters still outstanding. It also matches the old behaviour, in which each keystroke scheduled its own refilter rather than debouncing. I am keeping that behaviour and not turning it into a single replaceable timer, since a behaviour change does not belong here. I am assuming isValid() turns false once a one-shot timer has fired. That needs a check in RunLoop, along with a check that Timer is movable, so that vector reallocation neither cancels nor duplicates a timer.

The header swaps the set include for RunLoop, while the .cpp picks up <set> itself, probably because other code in it still uses std::set. For the statistics line, the hand-rolled statisticsLine helper replaced the first "%d" and the first "%@" by string search. A translation that reordered or repeated placeholders was handled only partly. I plan to use formatString from platform/StringFormat with the translated format and an argument list of the count as std::int64_t plus durationInWords(total). That puts this line on the same formatting path as the project's other text.

Tests should pin down that a refilter runs once after about half a second of run-loop time, and that several quick schedules each produce a refilter. They should also check that destroying the data source with timers pending produces no callback afterward. For statistics, a test should check the English output, for example a count of 3 and its duration words giving "3 chats, …". It should also check that a translated format with the placeholders in a different order still substitutes correctly, if formatString supports reordering.